Pressing Stop while the updater is waiting for the interface box to answer its probe makes the radio link opening go wrong. It reports a message that blames the computer's configuration, or, on a single-processor host, it falls back to the half-duplex port. Stop should simply end the opening quietly. There should be no message and no fall-back, because nothing is known yet about whether a box is there.

Today OpenRadioLink hands the result of OpenInterfaceLink straight to a switch. A result of 2 means the box never answered, and the code treats that as a real absence. Depending on the processor count, it then either shows a message about the port or configuration, or carries on over the half-duplex port component. But the probe's wait also ends when the user presses Stop, which clears m_UpdateInProgress. In that case the "no box" result is not a finding at all. Blaming the configuration, or going on without a box, is wrong. I could make OpenInterfaceLink return a distinct cancelled code, but that touches every caller and whatever else reads its result. It is simpler to record m_UpdateInProgress before the probe. If the probe gives 2 and a run that was active is now stopped, I return false before the switch.

The test should drive a scripted peer that only expects the box probe and never replies. It calls BeginUpdateRun and queues a Stop click with a zero-delay QTimer, so the click lands during the probe's event wait. It should run for both one and two processors. It checks that OpenRadioLink returns false, that the run is no longer in progress, that no message was shown, and that RadioLink is not using the port component. It also checks that CloseRadioLink afterwards leaves the port marked available in m_PortTable.